Windows in the Qt port don't act like the VB dialogs they replace. Escape does nothing, even where there is a Cancel button. Enter doesn't click the default button. A fixed-border dialog can't be dismissed with Escape. The first control named in a window's keyboard order doesn't get the focus when the window first opens. Reshowing a window that owns open windows pushes it over them. A child opened while its owner is still loading isn't centred over the owner. Users who drive the forms from the keyboard need all of this to behave as before.

Form has no keyPressEvent of its own today, so Escape, Return and Enter just fall through to QWidget. Nothing looks for a button to click. Controls will carry a Cancel mark through CommandButton::setCancel and ToolButton::setCancel, which set a property named by Form::kCancelProperty. That gives me a plain thing to search for. I'll handle the keys in Form::keyPressEvent rather than with per-button shortcuts, because keys that a child widget doesn't use bubble up to the window anyway. The picker test counts on this: Return pressed in a combo box should still reach Ok.

The lookup checks that the button belongs to this window, is visible to it, and is enabled. For Enter, a focused push or tool button wins. Otherwise I take a QPushButton whose isDefault is set. For Escape, I take the marked Cancel button. If there is no Cancel button and the form has fixedBorder_, Escape unloads the form as the close box does, through unloadAs(vbFormControlMenu), so QueryUnload can still keep it. I only act when there are no modifiers apart from the keypad one. I also check IsLoaded, since a click handler may already have unloaded the form.

For first focus, setKeyboardOrder records the first non-null widget on its window under kFirstControlProperty. The focus code's firstInTabOrder should prefer that widget when it is usable, and fall back to the focus chain when not. A property on the window works better than a member, because setKeyboardOrder is static and only ever sees the widgets. Tab pages are also why the plain focus chain gets the start wrong.

In Show, activation always brings this form to the front and enters it. If the window was already visible, I'll instead pick the last visible owned form that doesn't show without activating, and bring that one forward with the focus. I record wasVisible before show() so that a first show still activates the form itself. I'm assuming that OwnedForms lists owned windows oldest first, so that the last match is the newest. I need to confirm that.

placeBeforeFirstShow only centres over an opener that is visible, and it uses frameGeometry. An owner still in its own Load isn't on screen yet, so its child lands wherever it lands. I'll pull the "frame as asked" logic out of keepOnScreen into plannedFrame: it returns the real frame once frameKnown_ is set, and otherwise returns the requested left, top, width and height laid over frameGeometry. Centring will then also accept the owner when it isn't visible yet and use its plannedFrame. keepOnScreen shares the helper, so its behaviour stays the same. g_lastActive still has to be visible.

The header needs the override, the two property-name constants, and the private plannedFrame. I'll add includes for QApplication, QKeyEvent, QPushButton and QToolButton. As for tests, the picker test should show that Escape from the list unloads the picker without adding lines, and that Return in the combo box picks through Ok and adds one line. Further tests should cover these cases:
- Escape closing a fixed-border form that has no Cancel button.
- A disabled or hidden Cancel button being skipped.
- A focused button beating the default one.
- The first control from the keyboard order taking the focus.
- Reshowing an owner leaving its newest owned form in front.